When mpv rebuilds a filter chain from its text, for example when a new file opens, the refresh step sends every running filter value again as a command. Right after a start, that text already carries all of them, so the commands do nothing. Refresh should send nothing until a value has actually changed since the start.

Today `LiveChain::start` clears `running_` and builds the filter text from the needed filters. `update` returns commands that change values in place or add missing filters. `refresh` loops over `running_` and emits a `kind_ + "-command"` for every label, key and value, whatever the history. Just after `start`, the text mpv rebuilds from already holds exactly those values, so every refresh before the first real change only repeats them. A check in `refresh` that compares `running_` with the filters from the last start would need a second copy of the state. The chain already knows when it diverged, which is whenever `update` returns a non-empty command list.

So I'm adding a `changedSinceStart_` flag. `start` resets it, `update` sets it when it returns any commands, and `refresh` returns an empty list while it is false. An `update` with nothing changed leaves it false, and once any change has happened refresh emits every value, as it does now. The header needs the member and an updated comment on `refresh`. A test should pin down that `refresh` stays empty after an `update` that changes nothing.